`zep dump` only prints a language shell file or the task register as JSON. I can't use it to look at a task file (zep_XXXXXX.dat) or a solver input file (zep_XXXXXX_in.dat). I want `zep dump` to handle those too, so I can inspect a run's inputs without a separate tool. The usage text should say which files it accepts.

The dump command passes its one argument straight to dump_file_as_json, and that only understands shell files and the task register. The header comment and kUsage say the same, so when dump starts accepting task files and solver input files, both texts are wrong. I'll route inside cmd_dump: check the task-file pattern first, then the solver-input pattern, and fall back to dump_file_as_json. That keeps the old behaviour for every file that matches neither. The order matters, or at least the predicates must not overlap. Probably `_in.dat` names must not count as task files, so the tests should check that zep_XXXXXX_in.dat doesn't match is_task_file.

In this file I only update the top comment and kUsage. The usage line is long, so I wrap it onto an indented second line that names both filename patterns. The error message for a missing FILE stays the same. Tests should check that each file kind goes to the right dumper and that a shell file still dumps as it does now.